The benchmark's comparison table is too thin to judge whether the terminal holds up on a big database. It shows only the terminal's times on the tiny and big databases, one transaction count and a single millisecond target. Several interactions are better judged against a floor: the cheapest possible way of doing the same work on the big database. The table should also show page writes, and it should stop applying the big-over-tiny bound to reads that naturally grow with the number of open orders. Each table needs a title, so that several tables can sit side by side in one run.

Today Statistics::print takes a list of TMeasurement and prints one line per interaction. Each line holds the median and 90th percentile on tiny and big, the ratio big/tiny, a transaction count (or "-" when it is -1) and an optional millisecond target. The verdict is PASS only when the ratio stays within MaxRatio and the big median stays within targetMs. Otherwise it is MISS followed by "target" and/or "ratio". A measurement carries plain sample lists and one int for transactions.

The measurement struct is changing. The big side and a new floor side are now TFigures, which hold ms, transactions and writes as sample lists, and the targets move into TTargets. TTargets can hold a millisecond bound, a bound on terminal/floor, a flag that the terminal must write no more pages than the floor, and a flag that the read grows with open orders. The comparison code now sets floorRatio for the scan, report and idle-disconnect interactions. It keeps 5 ms for order search and marks two order-search reads as growing. print has to read all of this, and it gains a title parameter so the caller can label each table.

I compute tiny, big and floor medians, big/tiny and big/floor, guarding both ratios against a zero denominator by reporting 0. I build two string lists, one for the targets that apply and one for the targets missed, and name each miss ("ms", "/floor", "writes", "/tiny") so the verdict says exactly what failed. The /tiny check with MaxRatio runs unless growsWithOpenOrders is set. In that case the targets column just states that the read grows with open orders. It does not hide the miss under a fake PASS, and it does not leave the bound silently unchecked. I could keep the old fixed "target"/"ratio" suffixes, but with four possible targets a list joined by spaces is clearer. Listing the targets in their own column lets the reader see why a row passed.

Transactions and writes are now per-repetition samples on both sides, so I print their medians. Many interactions will have no floor and may not count transactions. A small helper in an anonymous namespace returns "-" for an empty list, so the table never shows a meaningless 0. The floor median and the terminal/floor ratio likewise print "-" when the floor has no samples. One gap: the floorRatio target still compares against the 0 ratio when there are no floor samples, so it never misses. That is fine only as long as targetsOf sets floorRatio just for interactions that have a floor. The writes check compares medians, and median of an empty list goes through percentile's clamp. I need to check that percentile handles an empty list, or rely on writesAtMostFloor being set only where writes are counted.

I drop the tiny p90 column and narrow the widths so the wider row still fits. The new header lists the columns: interaction, n, tiny, big, big p90, /tiny, floor, /floor, tx and fl, wr and fl, targets, verdict. n is now the count of big timing samples. QStringList needs its include. The header comment for print in Statistics.h already describes the new columns, and the callers in the comparison code must pass a title.

A test should pin down several things. An interaction with no floor shows "-" in the floor, /floor and count columns. A growsWithOpenOrders row with a large big/tiny ratio still passes. A row that misses both ms and /tiny gets the verdict "MISS ms /tiny", in that order. The writes target misses only when the big median of writes is strictly above the floor's.